The test message log only records which window message IDs were posted, so tests cannot check the wParam and lParam that went with each message. We want tests to be able to assert each posted message together with its parameters, in order, and get readable failure output.

Today MessageLog::event intercepts platform::WindowMessageEvent, pushes only Message() into the messages vector, and discards WParam() and LParam(). Any test that needs to confirm that a message carried the right parameters has nothing to compare against. I don't want to change what messages holds, because existing tests probably compare it directly. So I'll keep it and, alongside it, record a small struct per event holding message, wParam and lParam, stored as qintptr.

The struct gets a defaulted operator== so tests can compare whole vectors in one expectation. It also gets a stream operator so a failing comparison prints tuples instead of raw bytes, which means including <ostream>. Both vectors are appended in the same branch, so they always stay in step and in posting order. A test should post a few messages with distinct parameters and check that the recorded sequence matches exactly, including the order.